Member variables across the code base use a trailing underscore today (store_, dir_, sim_, app_ and so on). We want one naming convention for data members: an m_ prefix. Several test fixtures and classes still use the old style, among them the browser-features test, its class under test, the browser-wiring test and the page-driver test. Mixed styles make the code harder to read and review. This is a naming change only. Behaviour, test coverage and assertions must not change, and formatting must stay consistent with the project's line-length rules after the rename.

The BrowserFeaturesTest fixture holds two data members, a QTemporaryDir named dir_ and a std::unique_ptr<SettingsStore> named store_. Nearly every test slot uses store_ through the arrow operator. The helpers userFile() and stored() use dir_ and store_, and init() rebuilds the store on fresh user.ini and machine.ini paths. BrowserFeatures itself holds store_ as a reference and executableName_ as a string. The other fixtures follow the same pattern with folder_, sim_, app_, window_ and bench_. Nothing here is broken. The only problem is that the trailing-underscore style differs from the m_ prefix we want to use for members throughout.

The fix is a mechanical rename. In this test file, dir_ becomes m_dir and store_ becomes m_store. In BrowserFeatures, store_ becomes m_store and executableName_ becomes m_executableName, in the constructor's initializer list and in every method body. I considered dropping the decoration entirely, but that would clash with parameter names such as the constructor's `store` and `executableName`, so a prefix is the better choice. I also considered renaming only the class and leaving the tests alone, but the point is one convention everywhere, so the fixtures change too.

Some care is needed with names that only look similar. The test uses a local `reopened`, a local `features`, and the free function recordEngineVersion, which takes a parameter named `store`. None of these are members, so none of them change. The constants emulationKey, versionKey and gpuKey at file scope also stay as they are. Only identifiers that are data members get the prefix. A blind textual replace of "store_" is safe in this file because the token appears only as the member. I should still check that no other identifier ends in store_, for example a hypothetical restore_.

Formatting needs attention. The continuation lines under the multi-line writeText calls, such as the QStringLiteral("11.0.9600.17843") arguments, are aligned to the opening parenthesis. Since "m_store" is one character longer than "store_", those lines have to shift right by one column to keep clang-format's alignment. Elsewhere the longer names push lines past the column limit. In the wiring test, the one-line lastRequest helper has to break across lines, and in the page-driver test the appendChild script call has to wrap. I'll run clang-format rather than adjusting these by hand.

Other places still need a look. Headers that declare these members, such as the BrowserFeatures class declaration, must be renamed to match, or the build fails. Any other fixture or class still using trailing underscores should be converted in the same pass so the convention is consistent. A grep for identifiers ending in an underscore followed by a member access or a semicolon will help find what remains.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. storeBasics still expects changeCount() to be 3. version7DeletesExistingValue and valueAtTargetIsNotRewritten still pin that unnecessary writes are skipped. startUpRetriesWithNewestMode still expects 9999 and a GPU value of 1. If everything compiles and every test passes with the same results, the rename is correct.